The piece-rate save benchmark compares an unequal amount of work. After the form saves, it shows the stored rates again, so the form's timing includes that read. The plain unixODBC baseline only sends the save statements. The printed statement count is also fixed at 4 instead of reporting how many statements the baseline actually sent. The save ratio should compare the same work on both sides, and the count should be the real one, so that the "save / raw ≤ 2" target means something.

Today the benchmark builds `same`, the statements the save would send, and times them through `RunRawOdbcInserts` in one transaction. That time is the raw baseline, and the form's save time is divided by it. The form's save ends by showing the stored rates again. Right now it calls `Load()`, which also reruns the volume query. In the reworked view it calls `ShowRates`, which runs only the rates query, because the volume field already holds the value. So the form's side includes one read of the rates query and the baseline does not. That biases the ratio against the form. The statements column prints `size_t(4)` no matter how many statements went out.

The fix is to add a plain read of that same rates query to the baseline after the inserts, using `RunRawOdbcRead` with the `query` the load already uses. Its seconds get added to the raw save time. I should not charge the volume query to the baseline, since the save no longer reruns it. If the read fails (negative seconds), the combined time becomes -1. That way the existing `rawSave < 0` check reports the failure instead of hiding a bad number inside a sum. `rawSave` has to stop being const. I'll record `same.size()` in `statementsSent` each round and print it in place of the literal. The header comment should say that the save includes showing the rates again, on both sides.

A check should confirm two things. First, a failed reread aborts the run. Second, the statement count printed matches the number of statements sent, which may not be 4. Then the save ratio should be read again against its target.